The `mirvo import` verb speaks only English. That covers its help text for the command and its options, its error messages when a file cannot be read or nothing could be imported, the notes it prints about problems in the source, and the "wrote … (N questions, M media files)" lines. The rest of the program can already render messages in other languages. Import should follow the same language choice as the rest of the command line, so that a teacher working in another language sees help, progress and errors in that language rather than a mix of languages.

Today `runImport` builds every message from English string literals. A read failure is `o.input + ": cannot read the file: " + why`. A refusal is the input name glued to `renderMessage(*result.refusal, Language::English)`. An empty result is the input name glued to a fixed "no short-answer question could be imported". The notes loop calls `describeProblem` with `Language::English` hard-coded, and the closing count line also renders with `Language::English`. `addImportVerb` passes English literals straight to CLI11 as the subcommand and option descriptions, and the separator validator returns an English error. So even where structured messages already exist, this verb forces English.

The fix is to route everything through the shared command-line language. I include the language header and use `say(MessageId::…, args…)` for each message. Where a `MessageId` is not needed I pass `cliLanguage()`, as in `describeProblem`. The sibling verbs, results and export, and the verb-support helpers are getting the same treatment. Reusing the same ids keeps the phrasing identical wherever the same situation comes up. Those ids are `CliCannotReadFile` and `CliAbout` for "file: message". A refusal is already a `Message`, so I hand it to `say(MessageId::CliAbout, o.input, *result.refusal)` as a nested argument instead of flattening it to English text first. The count line just becomes `say(importCount(result))`.

The "wrote" line is the one that needs real thought. The current code assembles it in pieces: it picks "question" or "questions" by `q.questions == 1`, adds a media clause only when `q.media` is non-empty, and picks the singular or plural there too. Piecing a sentence together like that cannot be translated, because word order and plural rules vary by language. I considered keeping the structure and localising each fragment, but that would still bake English grammar into the code. Instead I use two whole messages, `CliWroteImported` and `CliWroteImportedMedia`, and choose between them on `q.media.empty()`. The counts are passed as numbers, so each language's table handles plurals itself. The results verb's pupil and left-out summary follows the same two-message pattern, which is reassuring.

Help strings need care because CLI11 stores them when `addImportVerb` runs. The language therefore has to be settled before the subcommands are registered, or the help would come out in the default language. I need to check that `cliLanguage()` is fixed, presumably from the environment, before `addImportVerb` is called rather than later from a flag. The validator lambda calls `say(MessageId::CliSeparatorWords)` at validation time, so timing is not an issue there. The CLI11 name "SEPARATOR", the `--from` choice words "gift", "moodle-xml" and "csv", and the option spellings stay as they are, because users type them.

Several message ids have to exist in the message table with English text matching the old wording: the import description, FILE, output, from, separator and split help, separator words, nothing imported, and the two "wrote" forms. Each also needs entries in the other supported languages, or the table has to fall back to English. `failVerb` already prefixes the verb name, so the new messages must not repeat it.

Tests should check that in English the output matches the old strings exactly. That means "wrote X (1 question)", "(2 questions, 1 media file)", no media clause when there are no media, and the refusal and empty-result errors. They should also check that switching the CLI language changes the help text and those lines, and that a bad `--separator` value reports the localised list of accepted words.